Users cannot save the EQ filter settings to a file or load them from one. Add "Import EQ filters...", "Export EQ filters..." and "Undo import" to the title bar's File menu. This lets users move EQ curves between setups and recover from a bad import.

Today the core's object graph in CoreServices builds the device holder, the device controller, the crossover memory and the DataManager model facade, in that order. Each becomes the process-wide instance of its class when there is none. Nothing in it owns EQ filter file operations. The title bar's File menu needs an object it can reach through a static instance() to import, export and undo. The file operations work on the model's EQ bands, through eqBand() and writeEqBands(), so the object has to be created after m_model and handed that model. That makes CoreServices its natural owner. It gets a forward declaration, an eqFilters() accessor, and an m_eqFilters pointer that starts as nullptr.

Destruction order matters. The new object is deleted before m_model, because it holds a pointer to the model. The header comment describing the start-up order also needs updating. Menu actions look up the instance again when triggered, because a rebuilt core may replace it. A test should check that eqFilters() is non-null after construction, and that tearing down the core does not touch a deleted model.